Several GPU-backed test suites each carry their own copy of the same setup: app hooks that build a Vulkan backend with validation turned on and silence logging, plus a small PNG-decoding image type with pixel-counting helpers. The copies have already drifted; some have extra helpers, some lack them. A change to how validated test apps are built, or to how screenshots are decoded and measured, must be made in many places and is easy to miss. The suites should share one definition of this setup so they stay in step, with no change in what the tests check.

In this file, `gpu_hooks()` builds an `AppHooks` whose `make_backend` returns a `VulkanBackend` with `set_validation(true)` and whose `setup_logging` does nothing. Below it is a local `Image` struct with width, height, an RGBA byte vector, a generic `count` over pixels, a `red()` count for strongly red pixels, and `near()`, which counts pixels within 2 levels of a theme colour. `decode` loads a PNG through `stbi_load` into it, forcing 4 channels. The same hooks appear in the other GPU suites, and one fixture builds them inline in `SetUp`. The image helpers vary: one file has only `count`, another has `count` and `near`, and this one has all three.

I will move both into a shared header under `app/`, in a `testing` namespace inside `quorvel`, and leave each file's `gpu_hooks`, `Image` and `decode` as thin forwards. That keeps every call site as it is. The shared image type has to be the union of the variants, so it needs `count`, `red` and `near` with the same thresholds. The `red()` rule is r above 100 and more than three times both g and b. The fixture that builds hooks inline can call the shared hook function directly.

One thing to watch: inside `namespace quorvel`, a bare `testing::` will now resolve to `quorvel::testing`, not GoogleTest. The fixtures here use `::testing::Test`, but I need to check that no other bare `testing::` use in these files meant gtest. No new behaviour is meant. The existing suites, run under validation, are the check: screenshot pixel counts and validation message counts should come out the same as before.